The benchmarks time a full-picture scaled draw, but they never time a draw of a window of the big picture into a smaller target. That is the case where the decoder reduces by a quarter or an eighth and the output is cut to the window's columns. The reader's choice of reduction is being loosened, and its row and column handling is being reworked. I want that per-reduction work timed, both for a window and for a whole picture drawn at a quarter, so changes to it can be judged by numbers.

The existing benchmarks cover the full picture scaled to 500 with our reader and the peer decoder at scale 8. None of them asks DrawScaled for a window offset inside the picture, so the column cutting and the row skipping at an offset go unmeasured. DrawScaled now picks the largest power of two that leaves the window the target's size or short of it by less than a sixteenth. The test is 16 × source ≥ 30 × reduce × target on each axis, and the reader repeats held rows when a reduced window runs slightly short. I want to see what each reduction costs in practice.

I'll add one helper, DrawWindow. It builds a 24-bit DIB section of the target's side, opens the big picture with CJpegReader once, and calls DrawScaled in the loop. It reports a skip with an error when the draw returns false instead of timing a failure. Opening once keeps the work per iteration to the draw itself. A 2400-pixel window at 1000,1000 into 600 works out to a quarter under the new rule, and into 300 to an eighth. A third case draws the whole picture, kSize on each side, into 1000. Its name claims a quarter, and I still need to check kSize against the rule to be sure that is the reduction it actually gets.

The helper leaves the DIB header mostly zeroed apart from width, height and bit count. I should check that CreateDIBSection accepts it as filled, and free the bitmap after the loop. Correctness stays with the unit tests, which pin down the boundary cases of the sixteenth. These are timing only.